When the management feature is on, the simulation gives no warning when a factory's home-market export allowance for a product is exhausted (the "red line"). Players need an alert in that case. The behaviour also has to be testable, both with the feature on and with it off.

The test fake of the game interface hard-codes management_feature() to return false. It also has no override for management_alert, so a test cannot switch the feature on or see what alerts are raised. The simulation class is about to gain export_home_allowance(f, p) and alert_red_line(f, p). It will probably check management_feature() before emitting an alert through the interface. Without changes to the fake, those paths cannot be exercised.

I'll turn the fake's flag into a public bool, management, which defaults to false so existing tests behave as before. I'll also record each management_alert call into a vector as "code|text", so one string comparison checks both the code and the message. Tests should confirm three things. No alert is raised while management is false. Exactly one alert with the expected code is raised when the allowance runs out. Repeat calls don't spam alerts, though that last point depends on how alert_red_line ends up guarding against duplicates.